The lab-book GUI tests each carry their own copies of shared helpers. This file has a local function that reads a whole file into a byte array. One test also rebuilds "the next run of the program" by hand: it resets the forms, navigation and application state, registers the forms again and starts. Other test files need the same file reading and writing and the same restart, so the copies will drift apart. The lab-book tests should use the shared test-support file helpers and the fixture's own restart. Every test should check exactly what it checks today.

Today this test file defines bytesOf in its anonymous namespace next to shipped(). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. Tests use it to compare a new lab book byte for byte with FinalLB.rtf, to check that a saved book contains the map value as Latin-1, to check that Explore.rtf is unchanged, and to check that a notes file still holds its plain sentence. In SavedValuesAreThereWhenTheBookIsOpenedAgain the "next run" is five inline calls: forms::reset, shell::resetNavigation, resetting appState() to a fresh AppState, registerAllForms and start.

Both of these are things other tests need as well. The Scrivo document fixture opens a QFile to write test documents, and other window tests probably want to simulate a relaunch too. So I am moving file reading into a shared support header, tests/support/Files.h, as test::readFile, next to a writeFile that the document tests use. The restart sequence becomes a restart() member on GuiFixture that returns start()'s widget. I could instead keep bytesOf and call the shared helper from inside it. That would leave two names for one operation, so I am replacing the call sites directly and bringing readFile in with a using declaration, in the same style as the file's other usings.

The key point is that the behaviour has to match exactly. readFile must return an empty QByteArray when the file cannot be opened, not throw or assert, because tests compare results from files that may be missing. ABookThatCannotBeReadIsReportedAndTheDisplayStaysEmpty, for example, asserts that missing.rtf does not exist while it reads notes.rtf, and the byte-equality checks depend on a failed read giving an empty result. I still need to check that readFile in the shared header keeps the read-only mode and the empty-on-failure result. Its return type must be QByteArray so that .contains() and EXPECT_EQ against a string literal still compile and compare the same way.

For restart(), the order matters. Forms are reset before the app state is cleared, and the forms are registered again before start(). I am keeping that order exactly. The fixture's comment should say that the model state is deliberately kept, because the engine is shared. That is also why the test can reopen the book and find its values after the restart. The test still calls fixProjectPaths(project) after restart(), because the project paths live in the AppState that was just cleared. That call stays in the test and does not go into restart(). Other callers may want different paths.

The shipped() helper stays local, because it is specific to this file's content lookup. QFile is probably still used elsewhere in this file, for example through QFileInfo, so I am leaving the existing includes as they are and only adding the Files.h include.

No new behaviour needs a test. The existing tests are the check: ANewLabBookIsACopyOfTheTemplateShownWithItsTree, SavedValuesAreThereWhenTheBookIsOpenedAgain, TheSampleIsNeverSaved, QuittingAsksToSaveTheLearnersOwnBook and the unreadable-book test should all pass unchanged. The reopen test in particular pins down that restart() leaves the program in the same state as the inline sequence did: clicking cmdLabBook and retrieving mine.rtf should still show the saved map value in cell 21011.